In the top view, a payload longer than the part the view keeps is cut. A checksum that lies wholly inside the kept bytes should still be judged. But a checksum over bytes the view no longer holds, or one stored past the cut, cannot be checked. Such a message should not be marked faulty just because its payload was cut. Only a checksum the view can actually verify should put the faulty mark on a line. Otherwise long messages show as broken when they are not.

The top table keeps only the first kLatestPayloadBytes of a payload in its LatestValue. The comment I'm writing puts that at 64 bytes. The checksum checks in TopSignalCells then run against whatever was kept. For a message whose checksum byte or covered range reaches past that point, the check probably sees a short buffer. It either computes the CRC over fewer bytes or finds no checksum byte at all, and ends up with kTopFaulty. That would be a verdict about the truncation, not about the data. The fix is to make the check ask whether both the checksum field and its covered range fit in the kept length, and skip the check when they don't. The other option is to keep whole payloads in the top table. That costs memory for every code the view tracks, only to serve a check the view does not really need. "Cut, not wrong" is the more honest verdict.

The edge I care about is the boundary. A checksum entirely within the kept bytes must still be judged, and a wrong one must still mark the line. I have not traced how a range that only partly crosses the cut is handled. It probably should count as not judgeable, and that still needs a look.

The test defines two messages, each with a u8 pad and a crc8 field. In "near" the checksum sits at byte 3 over bytes 0-2. In "far" it sits at byte 70 over bytes 0-69. Both get a 71-byte payload with a deliberately wrong CRC. The test then formats the table and expects the faulty mark exactly when the checksum position is below kLatestPayloadBytes. Alongside this, the wide CSV gets a matching check that a too-short array leaves a field's cell unchanged.